Three things go wrong in networked racing. A client whose build number matches the server's is taken even when it is a different build, and a refused client is told "Client version does not match server version". A rider waiting for a race to open hears nothing from the server, so its client gives the server up. Before the gate drops, a bike left standing on its grid place can be called a false start. The server should race only the same build and refuse others with "Server version does not match client version". Waiting riders should hear from the server regularly. Only a bike that actually moves off its place should get the penalty, and only once.

At present `client_info` on the server reads the client nonce and the 20-byte build proof but throws both away. On the build, it refuses only when `r->build` differs from `NET_CLIENT_BUILD`. Two builds with the same number but different code can therefore meet in one race. The test helper `info` reflects this: it sends client nonce 0 and twenty zero bytes, and the server has always accepted that. When I make the server compare the proof with `net_build_proof(r->nonce, client_nonce, ...)`, every existing server test that goes through `info` would be refused. So the helper has to build a real proof itself. I will give it a fixed client nonce of 77 and compute SHA-1 over the server nonce, the client nonce and this build's `build_fingerprint` as hex text. The proof becomes an optional argument so a test can pass a wrong one. A small `welcome` helper returns the server nonce from the welcome.

Because the proof mixes in both nonces, a hash made for one connection should not pass for another. So the new test tries four proofs in turn. The first is the right digest with a single bit flipped, standing in for another fingerprint. The second is a proof made for client nonce 78. The third is all zeros. The fourth is the correct proof. Each of the first three must bring back exactly one `NET_REFUSE` carrying the new text "Server version does not match client version\n", with the rider dropped so `server_rider_count()` is 0. The correct proof must bring no reply and leave one rider.

The correct case also pins down the second problem. A lone rider sits in `WAITING`, and `rider_step` has no case for it, so it gets no datagrams. Its client probably treats that silence as a lost server. I will have the server send a `NET_VALUE` with a zero word in that phase, since it changes nothing on the client. The test polls the server every half second from 10.5 s up to just under 20 s. It expects the rider socket to receive something each time, and the rider count to stay at 1 at the end.

Separately, `rider_state` sets `newest_tick[r->slot]` from the client's tick. A client whose clock runs behind the server's then looks silent while it is still racing. I will record `sv.tick` there, meaning when the server last heard that rider. This fix does not need a new test in this file, but the server tests that follow must still pass with it.

For false starts, the client test fixture always sent a track with start tick 4000. I will let `track` and `join` take a start tick, keeping 4000 as the default so current tests are unchanged. The new test joins with a start of 5000 + 1024, which leaves a long stretch before the gate. It runs 64 ticks with the bike untouched and expects no "false start" message. Then it moves the bike 3.5 ft with `translate_racer`, runs four more ticks, and expects "15 second false start penalty" exactly once. The rule behind this is that only a move of 3 ft or more from the grid place counts. That check lives in the race code and still needs a careful look against this test, especially how the place is recorded when the bike is put on the grid.

Edge cases to keep in mind: an overflowed or short client info still returns `bad` before the proof is checked. The build-number mismatch keeps its own drop reason, "wrong version", while the proof mismatch uses "other build". The keepalive must not count as lineup or race traffic on the client.